Judging whether two places lie on the same mount is done in several ways across the code. The trash move checks mount id and device by hand at each site. The mount-point gate compares only devices, so it misses bind mounts. I want one consistent rule, used everywhere, for what counts as "same mount" and "a mount starts here". That way the trash, removal and cleanup gates cannot drift apart or disagree.

Today `MountPlace::sameMountAs` compares mount ids when both are known and otherwise falls back to the device. Because of that, `Trash::moveToTrash` adds `device !=` checks beside each call. It refuses an entry that is a mount root, is on another mount than its parent, or is on another device. It picks the home trash only when mount and device both match, and it checks the top folder of a foreign mount the same way. `isMountPointAt` does its own fstat/statx comparison through `crossesMount` on the device alone. So a bind mount of the same file system passes that gate while the trash refuses it. The fix is to fold the device test into `sameMountAs` itself. Device must match, and mount ids must also match where both exist. I also add a `startsMountBelow` helper: a mount root, or not the same mount as the folder.

The trash then uses the helper at the entry and calls plain `sameMountAs` for home and top. `isMountPointAt` is rebuilt on `mountPlace(dirFd, ".")` and the entry. Separately, I am collecting the scattered ENOENT/ENOTDIR "nothing there" checks, some named `isGone`, into one shared helper. Tests should pin down these cases:
- a bind mount on the same device counts as a mount point, in both the trash and the gate;
- differing devices with equal mount ids are never the same mount;
- older kernels without mount ids still fall back to device equality.